When the constant is negative (reversed polarity), every amplitude of the frequency response comes out negative or zero. Today such a curve cannot be drawn with the logarithmic amplitude axis on; the frame only shows a refusal telling the user to switch Log10 off. On the linear axis it draws upside down. An amplitude-frequency response is a modulus, so the curve should be drawn as its absolute value on either axis, looking the same as for the positive constant. The window and the printed page should also carry a short note saying polarity is reversed and the modulus is shown.

PlotMapping currently takes each amplitude as it is. It computes aMin_/aMax_ only over finite values, and on a log axis only over values above zero. y() maps the raw amplitude. So a reversed-polarity curve gives no range on a log axis, and plotRefusal answers with kNoPositiveAmplitudeMessage. On a linear axis it maps the negative values as they are. The cause is that the mapping ignores that a response is a modulus.

I'll make polarity a property of the whole point set. reversedPolarity is true when some amplitude is below zero and none is above. The mapping stores that once as modulus_ and passes every amplitude through a shown() helper, both when it builds the range and in y(). I won't take fabs unconditionally. Mixed signs are not polarity, and their negative points should keep being dropped on a log axis. Zeros stay zeros, so on a log axis they still have no coordinate. An all-zero curve has no sign to reverse, so it still meets the refusal. That refusal text has to change to speak of all amplitudes being zero. plotRefusal itself probably needs a look so it counts modulus values above zero.

plotNote returns kReversedPolarityNote only when polarity is reversed and the curve is not refused. The window then reserves a text band at the top for it, and the page prints it under the title. Tests should pin these cases. A negative curve with a zero must draw the same curve as its modulus on both axes, giving 2 points on the log axis and 3 on the linear one. The note should appear for the negative curve and be absent for the modulus. An all-zeros curve on log Y is still refused, and a mixed curve gives no note and loses its negative point on log Y.